The app can produce a certificate for the shown check, but not the test report, neither from the main window nor from the command line. Users need the report command, which should first ask for the header texts and then open a print preview. When there are no readings, it should show the usual notice and stop.

Right now this file builds `CertificateData` from the shared state and runs `Swiadectwo`. That command shows the check's texts in `SwiadectwoC`, then shows the `DrukS` preview if the dialog was accepted. The report printout `ReportPrintout`, the preview `DrukR` and `report::loadExtra` are being written elsewhere. What is missing is the glue from state to a `ReportData`, plus the command itself. The data builder fills the check and gauge, falling back to an empty `Record` when either is absent. It copies company name, print date, value format, `LastPointIndex` as N, the deviations flag and the logo, then loads the extra measurements. It takes non-const state because `db()` is needed. It loads neither the readings of a series nor the captions. `DrukR` loads series 1 itself, and the command-line path calls `report::WypTablica` and `LoadPrintCaptions` with "DrukR". For that reason the builder is exposed next to `certificateData`.

`DRaport` follows the same flow as `Swiadectwo`. It bails out with `noReadingsNotice` when there are no readings or no current check. It reuses `SwiadectwoC` arranged for the report and scopes it so the dialog closes before the preview. It checks `DialogAccepted` and then runs `DrukR`. Tests should check what the builder copies from state, the bail-out when there are no readings or no check, and the command-line report PDF.